Tests in this suite that need to run an arbitrary program, such as a setup package, an uninstaller's quiet command line or regsvr32, each write their own process-launching and waiting code. The copies differ in timeout handling and in how they report failures. The shared test harness should offer one way to start an exact command line in a chosen directory and get its exit code back. Timeouts and failures should behave the same way they already do for Pelmora runs.

The harness today can start only Pelmora itself (StartPelmora, RunPelmora). It also has WaitForExit, which takes a PROCESS_INFORMATION, waits up to a timeout, reports a failure, kills the process with 0xDEAD if it overruns, and returns the exit code. The product-setup tests have a local RunExact. It copies the command into a writable buffer, calls CreateProcessA with an optional current directory, and hands off to harness::WaitForExit. The regsvr32 helper has its own loop with CreateProcessA, WaitForSingleObject and CloseHandle. That loop does not terminate a hung process, and it returns (DWORD)-1 without going through WaitForExit. I will move RunExact's logic into the harness as two pieces. StartCommandLine starts the process and reports the failure. RunCommandLine starts and waits. Callers that need to interact with a running process can use the start half alone. The header defaults are pszCurDir NULL and a timeout of 120000, which match RunExact, so its call sites convert directly. The regsvr32 caller passes 60000.

One detail needs care. WaitForExit's failure message names Pelmora.exe, which becomes misleading now that any program can pass through it. I will word it as "the process". Another difference is that regsvr32 used to pass the exe path as lpApplicationName. It will now depend on the quoted path at the start of the command line, which it already has. Its old Patience() scaling of the timeout is also lost, so that caller may need a look. Tests should show that the setup flow still returns 0 and 3010, and that registration and unregistration still succeed.